Every two-member test fixture sets up the same test network by hand: it adds alice and bob accounts, starts the server, stores logons, declares the members, and checks at teardown that no errors were logged. The copies have begun to drift apart. That boilerplate should live in one shared place, so each suite states only what is particular to it.

This fixture, TwoMembers over PeerMember, currently derives from ::testing::Test. Its SetUp adds the alice and bob accounts, asserts that net.start() succeeds, and calls storeLogon for each member with net.port(). It also declares KivNet net and the two PeerMember members itself. TearDown checks that a member either has no window or has an empty errors() list, and prints the joined errors on failure. The voice, cam, PM and tree fixtures repeat nearly the same setup, and the cam fixture already checks errors() without the window guard. So I'm moving all of it into a shared TwoMemberNet template parameterised on the member type.

Once the base owns the network, the accounts and the members, this fixture needs no SetUp at all. TearDown shrinks to EXPECT_TRUE on alice.quiet() and bob.quiet(). The quiet check has to keep the "no window means nothing to report" case, because some tests here may never log a member on. Fixtures that do extra work must run it in the right order. Accounts and rooms have to be added before calling the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. The existing tests should pass unchanged.